When a session, preset or calibration file is damaged, opening it today fails with the JSON library's raw exception. That text can be huge, because it quotes the token it choked on. The user should instead get one short message that says the file is damaged, and the model should keep everything it had. Very long error texts, such as one naming a deep path, should also be shortened in the status line and in failed batch items.

Right now `SessionFile::read` hands `readJSONDocument` straight to `fromJSON`, so any `json::exception` (parse error, out-of-range number, wrong type) escapes unchanged. The existing test in this file even expects an empty `.qvsession` to throw `json::parse_error`. Preset loading and the calibration header parse behave the same way. Then `reportError` copies `e.what()` in full. That is the real problem, because the library quotes the offending text, which can be a 200001-digit number.

I'll catch `json::exception` at each file-reading boundary and rethrow a `FennikError` ("Sitzungsdatei beschädigt: …" and its preset and calibration counterparts) that carries a cut excerpt of the library text. I'll also excerpt in `reportError`, so an unrelated long message, like a deep path, is cut as well. Catching once in `reportError` alone would lose the "damaged" wording. In this file's test, the empty-session case should now check that the message starts with "Sitzungsdatei beschädigt: [json.exception.parse_error.101] ", instead of expecting the raw type. The raw `readJSONDocument` throws stay unchanged.